When a previous copy of the app crashes, it leaves its local socket file in the temp directory. The next launch then cannot become the running instance, so later launches fail to hand their arguments over. A fresh launch should take over, and further launches should reach it.

The single-instance logic probably works like this: handOverTo first tries to connect to a local server named after the id. If nothing answers, the copy starts listening itself. On Unix the server is a file under the temp directory. A stale file from a crashed copy probably makes listen fail, most likely with an address-in-use error. The new copy then thinks it is the only one, but it never receives otherInstance, and later copies have nothing to talk to.

I won't clear the socket unconditionally before listening, because that would orphan a live instance. Clearing it only after the connect attempt has failed, probably with QLocalServer::removeServer, and then retrying listen looks right. Two copies starting at the same moment remains an edge case that needs a look.

The test plants an empty file where the socket would live, using a pid-suffixed id so test runs do not collide. It then checks three things: the first copy reports no handover, a second copy's handOverTo succeeds, and exactly one otherInstance signal arrives.